When another instance hands a clip over, the zone shows the editor form inside the hand-over handler, before it answers. Showing the editor can bring up a box, for example when its tree's load cannot write the tree's copies on a full disk. While that box is open the sender gets no answer. The sender should get its answer at once, and the editor should come up only when the clip's Save homepage dialog is about to open. A clip whose save failed while the program runs, after the user has been told why, should be offered again right away instead of waiting for the next start.

Today `HandOver` checks its bounds, answers Busy or another refusal when needed, and otherwise calls `EnsureEditorForm()` and `editor->FormShow()` under `Guarded` before it schedules `ZoneAction::SaveHomepage` and returns Taken. Any modal box raised by that `FormShow` runs inside the handler, so the reply waits on the user. `ShowSaveHomepage` already calls `RequireEditor()`, so that is the natural place to show the editor. It is also the moment the user actually needs it. I take out the show in `HandOver` and keep the scheduling and the Taken reply as they are.

Moving the show has a catch. A box opened during `FormShow` runs a loop in which the action timer can fire and re-enter `ShowSaveHomepage`. So I set `dialogOpen_` around the `FormShow` call, which makes a re-entry return early. When the show returns I check `exiting_` and `pending_.empty()` again, because an exit may have come while the box was open. Only then do I pop the front clip.

The second problem is the ending states. `SaveHomepageEnd::NotSaved` lumped together "Save pressed, store failed" and the form's own "no editor" case. In the `Closed` destructor such a clip went to `TellKeptForNextStart`, so the user waited for a restart to retry. I rename the state `Failed`, move the enum next to `ClipHandOver`, and make it the guard's default. In the destructor, Saved, or Cancelled while not exiting, forgets the kept clip. Any other end during an exit tells it for the next start. A failure while running puts the clip back at the front of `pending_` and adds its size back to `pendingBytes_`, so the existing reschedule offers it again first. The add-URL form now returns the end directly, Failed when `Button1Click` fails and Cancelled by default. That replaces its `saved_` and `savePressed_` pair, and the drag-zone form passes that end straight through.

Tests should pin two things down. First, `HandOver` answers Taken with `formShows` still zero, and after the timer advances the editor is shown once and the dialog logs the clip. Second, in the kept-clips test a clip that fails once is shown again immediately, giving "abccd", and the kept folder ends up empty.